The test checking that the prediction marks renames inside a folder that cannot be changed is skipped for almost everyone. It only runs when `chattr +i` works, and that needs root with the right capability on a file system that supports the attribute. An ordinary developer running the suite never exercises this case. The skip message also wrongly blames root for ignoring permission bits. The test should run for non-root users too. When it still has to skip, the message should state what is actually required.

Today PredictsAFolderThatCannotBeChanged tries `chattr +i` on the folder and skips if that fails. Setting the immutable attribute needs CAP_LINUX_IMMUTABLE, so a normal user's run always skips. The skip text, "root ignores permission bits", explains why chmod would not be enough for root. It does not explain why the test is skipped for a non-root user. For a non-root user, plain permission bits already make the folder unchangeable. So I pick the method from geteuid(). Root gets the immutable attribute; everyone else gets chmod 0555 on the folder. Only if the chosen method fails do I skip. The message then names what `chattr +i` needs: chattr, root's CAP_LINUX_IMMUTABLE, and a file system with the attribute, such as ext4. That matches the wording the renamer test's skip message uses.

Undoing the lock has to follow the same branch: `chattr -i` for root, chmod 0755 otherwise. It has to happen right after the run and before any ASSERT. Otherwise a failing assertion would return early and leave behind a folder that the fixture probably cannot clean up. The code needs the headers for chmod and geteuid.

The expectations stay as they are. PredictRun must return marks, and Failing(*marks) must be exactly entry 0, the rename inside the locked folder. The unrelated rename of b must not be marked. Separately, in the same-name test I build the "f" names with `to_string(i).insert(0, 1, 'f')` instead of `"f" + to_string(i)`. The result is the same string, and the reason for the change is unclear; probably it avoids a compiler warning on that concatenation.